Copying a 24-bit back buffer to a window with BitBlt is slow. The copy is 1:1, with no scaling and no transform, yet the window surface is 32-bit, so painting falls back to a costly per-pixel format conversion. Controls that paint through a 24-bit off-screen bitmap pay this cost on every repaint. The copy should be fast for 32-bit targets while every pixel stays exact. Copies into 24-bit bitmaps and all scaled or transformed draws must keep working as they do today.

In TQtCanvas::DrawImage, when the destination size matches the source rectangle and the world transform is the identity, the code calls p->drawImage(dest.topLeft(), src, srcRect) with CompositionMode_Source. When src is Format_BGR888 and the painter's device is a 32-bit surface, such as a window backing store or an RGB32 bitmap, QPainter converts the pixels one at a time. That path is the slow one. When the depths match there is no conversion, and that case is already fine.

I plan to widen the source rectangle into an RGB32 scratch image myself and then draw that. I write each output pixel as 0xFF000000 | s[0] | s[1]<<8 | s[2]<<16. Reading the code, BGR888 stores B, G, R in that order in memory, and RGB32 holds blue in the low byte, so the first byte has to go into the low byte and the third into bits 16–23. Before I finish I need to check the mapping against what the test expects. To avoid reallocating on every blit, the scratch image is thread_local and only ever grows, and I draw from its top-left sub-rectangle. I take the fast path only when the source is BGR888 and the device is not a QImage of the same depth. Any other format, and any scaled or transformed draw, still goes to drawImage unchanged. The overlap handling that picks srcRect still runs before this point.

The tests need to check exact pixel values. A bitmap-canvas BlitBlt test should run against both pf24bit and pf32bit destinations, including the clipping to the source. A custom-control test should paint a 24-bit buffer with a gradient onto the window, check the corners and one interior pixel, and check that the pixel just past the buffer's edge still shows the red fill.